The help window does not close when Escape is pressed, while a dialog does. This is most noticeable when the focus sits in the help text. Escape should close the help wherever the focus is inside it, so the help behaves like the app's other secondary windows.

HelpViewer is a plain QWidget that holds a QTextBrowser. Only a QDialog closes on Escape, so pressing Escape here does nothing. If the browser has focus and ignores the key, the event probably propagates up to the parent, and that parent is the HelpViewer. So I override keyPressEvent in HelpViewer. When the key is Escape with no modifiers, it calls close() and returns. Any other key goes to QWidget::keyPressEvent. I check for no modifiers so that combinations like Shift+Escape are left alone. I declare the override as protected in the header and include QKeyEvent.

A shortcut or a QAction bound to Escape would also work. The override is simpler and stays local to the window. I do need to confirm that QTextBrowser leaves Escape unhandled. The test should open the help, activate it, put the focus in the browser, click Escape, and then check with QTRY_VERIFY that the help is no longer visible.